A saved backtest result file can be opened even when its summary, running profits or filter counts have been edited by hand and no longer match its periods. The viewer then shows figures that no run ever produced. Opening a file should check these figures against the periods it holds and refuse the file if they disagree. A run and a loaded file must compute the summary the same way.

Today `finish` works out the whole summary inline over `m_report.periods`. It counts skipped, stopped and tested periods and hits. It tracks the longest hit and miss runs, the bets, cost and return, the running profit and its peak for the largest drawdown. It also writes each period's running `profit` as it goes. The loader has no way to redo this work, so it can only trust the stored summary. I'm moving that loop, unchanged, into a free function `SummarizePeriods(periods, requested)` in the backtest namespace. It returns a `BacktestSummary` and still stamps `period.profit`, which is why it takes the periods by non-const reference. `finish` then just assigns the result and keeps a const reference for the filter tallies that follow.

I'm not copying the loop into the loader. A second copy would drift, and any drift would make good files fail to load. With one function, a saved run always agrees with itself. On load, the checker copies the periods and summarizes the copy. It compares the doubles with a relative tolerance, compares the per-period profits, and recounts each filter's winner kills from the periods' killers. Test fixtures must now be self-consistent: the sample's drawdown has to be what the periods give, and the stopped-period case needs a full, matching summary. Tests should show that an edit to hits, hit rate, longest miss run or mean bets alone is refused, and that unedited files round-trip.